When the full panel is running with its main window hidden in the notification area, closing the last visible window ends the whole panel. That window might be a notification dialog, whether the host or the user closes it, or the crosshair/calibration view. The panel should keep running until the host explicitly asks it to exit. The standalone notification-only dialog should still end the program when it is closed.

In start(), the QApplication is created with Qt's default quitOnLastWindowClosed behaviour. In the full panel the main window is hidden once the splash closes and the panel sits in the tray. Any dialog or view opened after that, such as the notification dialog or the calibviewer, becomes the last visible window. Closing it makes Qt end the event loop, so start() returns while the host still expects the panel to be alive. The notificationOnly mode (numConnected 0 or -1) depends on exactly that default, because its single dialog closing is meant to end the program.

My fix is to turn quitOnLastWindowClosed off only in the non-notification-only case. That means computing notificationOnly before the application is constructed so the flag can be set right away. Exit in the full panel then goes through exitapp() alone. I'm not setting quitOnClose=false on each window: there are several windows, and new ones would be easy to miss. The test covers three paths: a notification dialog closed by the host, the same dialog closed by the user, and the crosshair view closed by the user. Each runs after closeSplash(false). A blocking onUi call would hang if the loop had ended, so the test posts a queued mark and polls it with a deadline, then checks that `returned` is still false.